The test helper's "hold" mode subscribes and then never takes a sample. That is enough to fill a subscriber buffer, but a test that blocks a publisher on that full buffer has no means to let it drain afterwards. Such a test cannot check that the publisher works again, and if the wait never ends it hangs. Hold should keep the buffer full until the test asks, then take samples as they arrive.

Right now, after printing "ready", hold mode sleeps a second at a time forever and never calls receive. The new test fills the peer's buffer and interrupts a blocked send with signals. It then needs the peer to resume taking samples, for two reasons: to prove the same publisher sends normally afterwards, and to keep the test from hanging if the signal never ends the wait. The test already has a process handle that can signal the child. So the simplest trigger is a signal: SIGUSR2 sets a volatile sig_atomic_t flag, which is the only thing a handler should touch. A pipe or a second command would need more plumbing in the test.

Once the flag is set, the loop drains with receive until it returns nothing. It then sleeps 1 ms and tries again, so it keeps taking samples as they arrive rather than draining once. The handler must be installed before the loop. I only install it in hold mode, so the other modes are unaffected. The 30 s give-up in the header comment presumably still covers hold, but that needs a look. I also update the usage comment to describe the new behaviour.